When a key file is created through the file system facet (type 4), the PIN facet's first request for the user reference can select its own private directory on the card. The CREATE then lands in that directory and not in the one the caller selected. Key files should always be made in the caller's selected directory, as the crypto facet's create already ensures.

The crypto facet already has a private helper, `CCryVuvizoduv::pinUserInPlace`. It records the `CVuvizoduvSelection` trail, asks for the user reference, and resends the recorded selects if the trail moved. `CFSVuvizoduv::createSimple` needs the same behaviour for case 4, but it calls `pinUser()` directly. I could copy the helper into the file system facet. Instead I'm moving it out as a free function next to `CVuvizoduvSelection`, taking an `IApplet*`, so both facets share one copy. Outside the class it can't use `pinUser()`, `send` or `checkSW`. It uses `PinExtractAccess(applet->pin()->pathUser())`, sends directly through the selection, and raises through `applet->error()->raiseSW(extractSW(answer))`. `SELECT_ANSWER` moves with it.

When the sender isn't a selection, the trail was empty, or the trail is unchanged, the reference comes back with no resend. A test should check three things. The first key file is made after the public path is re-selected. A second create sends no extra selects. A caller's directory that has vanished produces its error and no CREATE.